When files or other data are dropped onto the character, nothing reacts, because the app has no place that a drop can be handed to. The goal is for drops, such as archives dragged in from the file manager, to reach a replaceable handler, so that she can react to them (for example, by unpacking an archive).

The services registry keeps one slot per interface: Talk, Mail, Sstp and Windows. Each has an accessor that dereferences its slot, an install overload that puts the implementation there, and a line in reset() that puts nullptr back. The header says reset() restores the do-nothing implementations for tests, so the putting side probably falls back to a default object when given nullptr. A drop on the window needs the same kind of seam, so that the widget can forward QMimeData without knowing about archives or unpacking.

I'm adding a Drops interface in the header with a virtual Dropped(const QMimeData&) that does nothing by default, and forward-declaring QMimeData there. It follows the existing pattern rather than a signal or a direct call, which keeps the widget testable. In this file that means a drops() accessor, an install overload, and a put<Drops>(nullptr) in reset(). Without that last line, a test's handler would leak into the next test. A test should check that drops() works before anything is installed, that an installed handler receives the data, and that reset() restores the no-op. Whether the slot machinery needs registration anywhere else still needs a look.